A PDF whose object streams carry JBIG2 data declaring more memory than may be given can make the library decode a huge stream whenever it reads a page or resolves an object. Processing should go on without those object streams, with their objects read as null. Each omission should be reported as a warning, and cancelling must still be honoured.

In ProcessDocumentImpl, once the password check passes, the code goes straight to progress reporting and scanning. From that point the library decodes any object stream as soon as one of its objects is asked for, whether by the engine or by the library itself when it draws a page or resolves a dictionary entry. The engine gets no chance to step in. So the oversized object streams have to be found and taken out of the table before anything reads pages. The place for that is right after the password check and before the "Scanning PDF..." status. I call LeaveOutOversizedObjectStreams with the stop, which marks those entries free. Refusing the whole file is the other option, but it would lose documents whose other objects are fine.

For each stream left out I log a warning naming its number and the declared amount. I also record its number in settings.unreadObjectStreams, because the image workers open their own documents and probably need to apply LeaveOutObjectStreams to those too; that still needs a look. The scan checks the stop, so if cancellation was requested I return kResultCancelled before going on. Tests should cover three things. A file with one oversized JBIG2 object stream completes, with that stream's objects reading as null and one warning per stream. A normal file produces no warnings. Cancelling during the scan returns cancelled.